A whole-copy mark is the file beside the copy that names the target being overwritten in place. Today it only works when the target path is absolute. With a relative path, the mark is written, but reading it back rejects it. The copy is then left unprotected, and no later run can finish it.

The mark also does not say which copy it belongs to. And the only way to make one is a guard object that deletes the mark when it goes away.

What is wanted: a mark that always reads back for any path, that names both the target and the copy, and that can be written on its own so that it outlasts the run that wrote it. This matters because an interrupted in-place overwrite should be recoverable.

Right now the `WholeCopyMark` constructor does everything. It stats `targetFd` and writes "dev ino", a newline, and then the target path exactly as given. `ReadWholeCopyMark` splits the text at the first newline and requires the next character to be '/'. So a relative target path gives a mark the reader treats as invalid. Clean-up of a dead run then sees nothing keeping the copy. On top of that, the mark's lifetime is tied to the object: it is removed in the destructor and on a signal. That leaves no way to write a mark meant to stay for a later run, even though the constructor already accepts a `durable` flag.

I plan to move the writing into a free function, `WriteWholeCopyMark`, which takes the mark path and keeps the durable flush and folder sync. The class then becomes just the scoped guard and always writes non-durably. I am not adding a "keep" option to the class, because a persistent mark has no business with the signal handler and destructor removal.

The format changes to NUL-separated fields: "dev ino", then the target path, then the copy path. A path can hold any byte except NUL, so NUL is the only unambiguous separator. A relative target is made absolute with `getcwd` at write time. If `getcwd` fails, that is a `FileCreateError`, but the mark file, already created, is left behind empty. The reader must see exactly two NULs and fill the new `Copy` field. Its remaining checks on the path still need a look.

I am also exposing `StillTheTarget`, so a run that finishes a copy can check the target identity without going through `CopyStillNeeded`. Callers that passed `durable` to the constructor need updating.

Tests should cover:
- a relative target round-tripping to an absolute path
- paths containing newlines
- marks with one or three NULs being rejected
- the `Copy` field being read back correctly